When Save As or auto-save targets an answer file that already exists, the user confirms the overwrite, and the write then fails partway (a full disk, a file-size limit), the existing file should survive unchanged. A failed save should never destroy answers that were safely on disk. The user should get one error box naming the path and the system's reason. No half-written or scratch file should be left beside the target. The session should keep its old answer file name and window title, and the answers should stay marked as unsaved.

The existing test, failedSaveKeepsName, only covers saves that fail before any file is touched. The cases are a folder that does not exist, and an auto-save path whose base directory lost its leading slash. In each case it checks for exactly one box starting with "Error: ", and that nothing unexpected was asked. The rest of the test presumably checks that ANSFilename, the title and AnswersChanged are unchanged. Nothing covers the worse failure, where the target exists, the user agrees to overwrite it, and the write itself breaks. If the save truncates the target and writes in place, which is probably how it works now, that failure leaves a damaged file where good answers used to be.

The fix I want from the save path is to write somewhere other than the target and replace the target only once the write has fully succeeded. It must also clean up after itself on failure. That belongs in the save code, and I still need to look at exactly where it opens and writes the file. In the test I pin down the outcome, not the mechanism.

I add a boolean column, overExisting, so the failure cases share one test. I also add two rows: Save As over another answer file, and auto-save over its own answer file under LETTERS/Smith. For those rows I create the parent directory and copy a real answer file there, built by makeAnswerFile with different content. I read its bytes into a buffer and queue a Yes answer for the overwrite question. I pull the SaveAsCode and AutoSaveCode dispatch into a small lambda so both branches call it the same way.

To make the write fail partway, I run the save under a scoped FileSizeLimit of 4096 bytes, like a nearly full disk. That depends on a helper that sets the process file-size limit and probably also has to stop the size signal from killing the test. The saved output also has to be larger than that limit for the write to actually hit it, which I still need to check against what the harness fills in. Keeping the limit scoped to the save matters, so the checks that read files afterwards are not affected.

For those rows I expect exactly two boxes: the overwrite question, then the failure. The last box reads "Error: Cannot write " followed by the path, a colon, qt_error_string(EFBIG), and the PathFileAccess error number. That fixes the message to the real system reason rather than a generic one. The file on disk must match the buffered original bytes exactly. A directory listing with hidden files included, filtered on names containing the target name, must return only the target itself, so no temporary copy with a prefix or suffix is left behind.

Finally, the same invariants as the other rows apply: ANSFilename equals the old name, the view title is unchanged, and AnswersChanged stays true. A failed save must not pretend the answers were stored. These rows return early, because the shared tail expects a single box. The existing rows get an explicit false so their behaviour is unchanged.